A machine's page in the bench history needs three things: that machine's own series, the latest runs across the whole fleet, and the paired verdicts. Today these come from separate reads, each with its own session, so the page has to stitch them together and may see a history that changed between reads. The page should get all three from one consistent read.

Right now a window read goes through rcBenchReadHistoryWindow, which does its reads within one session. The fleet's latest runs and the paired runs are read separately. A page that calls these one after another opens several sessions. If a run is recorded between them, the latest runs and the page's own series can disagree. I want one entry point, rcBenchReadMachineHistory, that takes a HistoryWindow and fills a HistoryMachineRead with points, latest and paired from a single session. It should reuse readWindow and the existing latest-run logic, not copy them. The other choice is to leave callers composing the existing reads, but that keeps the consistency problem with every caller. While I am in the reader file I also drop a stray blank line before readWindow.

The scope rules are the subtle part. The window's machine filter narrows only the series. Latest runs stay fleet-wide, and a paired run is still passed over there but shows up among the paired verdicts. I'll test this in the existing window test on its fixture, after the fleet-wide latest check. For a rig-b window of 10 runs, I expect 20 points, all from rig-b. Latest should still hold the 4 fleet rows, not rig-b's alone. Paired should hold exactly one run, id 61.